The test suites still refer to the herd tables and the windows by their old, meaningless names. These include TDataModule5, TForm8, TForm9 and TForm4, and members such as DataSource3, DataSource5, Table1 and vlad2. They also include "herdgen.h" by bare name. The code under test is being moved to descriptive names, and the header now lives under herdgen/. The tests should use the same names as the code and the new include path, so they build again and read plainly. Behaviour must not change: every assertion has to check exactly what it checks now.

This test file checks what happens after a write fails. Today it takes the data module as a TDataModule5 through app.dm(). It asserts on korova's state and filter and on DataSource3 being enabled, and it compares the row count in DBGrid1 on forms().Form9 with the live cows in KOROVA.DBF. In farmIsBack it checks that forms().Form8 is back in TForm8::RemovalState::Browsing, that both refresh-suppression flags are cleared, and that DataSource3 and DataSource5 are enabled. The full-disk test also keeps a TForm9 reference to drive the cow window. All of these names belong to the code under test, and that code is being renamed.

The new names follow what each object holds. The data module becomes HerdTables, with cowsSource and bullsSource as its data sources and region and vlad as its tables. The windows become FarmsWindow, CowWindow and BullWindow, reached through forms().farmsWindow, cowWindow and bullWindow. The herdgen header moves under herdgen/, so its include has to follow. I could keep the old names as aliases to avoid touching the tests. That would leave two vocabularies side by side, and the point of the rename is that the tests read like the code. So I rename at every use.

The renames are mechanical, and the tests must not change in meaning. The filter string "kodreg=1 and kodvlad=2", the recNo check, the grid row count against liveCowsOf, and the VLAD.DBF scan for the farm all stay exactly as they are. Some names stay as they were: the widget names such as DBGrid1 and Button1, and the tables korova and bik. Only the C++ identifiers change. DataSource3 maps to cowsSource and DataSource5 to bullsSource. That mapping follows what each source serves: the cow-window check used DataSource3, and farmIsBack checks DataSource3 and DataSource5 together alongside the cow and bull flags. Table1 maps to region, and vlad2 maps to vlad.

The farm-removal tests and the shared scripting helpers need the same renames. Any other file that still includes "herdgen.h" or uses a TForm name probably needs a look too. No new test is needed. The existing suites, once they build and pass unchanged, show that the rename did not alter behaviour.